When the agent refuses to show the configuration because the user lacks privilege, the editor treats it like any other failed read and offers "Try again", even though retrying cannot succeed. The editor should say that only root or pellmora-admin members can read and change the configuration, and offer no retry.

Today apply_failure handles a failed ConfigView by storing only the failure text in console.view_error. The console keeps no record of why the read failed, so the form cannot tell a refusal apart from a transient error, and it always offers a retry. The RequestFailed event now carries an optional DenyReason, so I can record a new flag, view_refused, that is true when denied equals NotPrivileged. I keep it next to view_error rather than folding the reason into the error string. That way the form can pass it into its Failed reason without parsing text.

Edge cases: a later failure for another reason must clear the flag, and it does, because the assignment is unconditional. A successful ConfigView must reset it together with view_error. Tests should pin down that a NotPrivileged refusal shows the wording about who may read and change the configuration and no "Try again", and that a plain failure still offers the retry.